Copying a large selection to the clipboard costs far more memory than the text itself. The formatted text is built once as a byte string and then converted into a second, 16-bit copy before the clipboard gets it. For a text that can reach about 100 MB, that can exhaust memory or stall the machine. A large copy should hold roughly one copy of its text, and the clipboard text should stay the same.

Separately, the "too large to copy" question shows sizes rounded down, such as "1 KiB", as if they were exact. A size that is rounded down should say it is more than the shown figure.

Today `read_for_copy` reads the range into a `QByteArray`, then calls `copy_text`. Each formatter (`hex_with_spaces`, `c_array`, `base64`, the code-page and UTF-8 texts) returns a fresh `std::string`, which is turned into a `QString` with `fromUtf8`. `put_on_clipboard` then hands that to `setText`. At the peak, the process holds the raw bytes, the UTF-8 string and a UTF-16 `QString` about twice its size. The `std::string` and the `QString` are both the same text. Only the text the clipboard keeps needs to exist.

I want the text written once, straight into the `QByteArray` the clipboard will own, and put on the clipboard as UTF-8 with `setData`. I will put it under both `text/plain;charset=utf-8` and `text/plain`. As far as I know, Qt serves those bytes as they are, including to X11's UTF8_STRING, and decodes them only if someone calls `text()`, so no 16-bit copy is made. The alternative of keeping `setText` and only avoiding the `std::string` would still leave the large `QString`, so that does not help. The formatters cannot know the exact length cheaply. Instead I give them a callback (`text_space`) that takes the most the text can need and returns a span to write into. `copy_text` allocates the uninitialised array there and asks for huge pages on it. Once the formatter returns the real length, it resizes and squeezes the array so the slack is released. The same huge-pages preference goes on the read buffer in `read_for_copy`. The formatters' signatures in the byte-formats code have to change to write into the span and return a length. `copy_text` now returns `QByteArray`, so its callers and tests need updating too.

The size wording is a smaller fix in the same place. `size_text` rounds down to tenths, and the copy-limit question uses it for both the selection and `copy_limit`. I will split the rounding into a helper that also reports whether the shown figure is exact. A size is exact when the remainder below the unit is an exact number of tenths; plain bytes are always exact. Then `size_beside_count` prefixes "vise od" when it is not exact. `size_text` keeps its current output for its other callers. I am also rewriting the question with `arg` rather than a chain of concatenations.

While I am here, the controller adopts the reworked job object. `job_.start`, `job_.running()` and `outcome.take()` replace `start_job`, the manual `release()->deleteLater()` and `guarded`. I assume `take()` probably rethrows the job's error the way the old code did, and that still needs a look. The job also provides the file descriptor as `job_file`, so the shared `record_file` and `open_file_key` go away. The in-place path for small ranges still opens its own `share_page_file()`. The checksum flow moves to its own controller, which the tests already find as `Tchecksum_controller`. The copy controller therefore drops `checksums`, `can_start`, `stop` and the checksum-dialog include. The over-limit question now calls `view_.checksums()`, and the view's wiring for that needs checking.

Edge cases: a one-byte copy at the cursor and the in-place limit still take the synchronous path. A formatter must never write past the size it asked for. If a formatter never calls the callback, for example on empty input, the text stays empty and resizing to zero must hold. Code-page text with non-ASCII characters must come out as valid UTF-8 bytes.

Tests should check that the clipboard's `text()` still equals the expected string for every form, including the 1250, 1252 and UTF-8 forms with accented bytes. They should check that the octet-stream data is unchanged and that both text MIME types are present. For sizes: 1024 should give "1 KiB" with no prefix, 1025 should give "vise od 1 KiB", and plain byte counts should never get the prefix. The copy-wait helpers should now look at the copy and checksum controllers' `running()`.